Lazily built records are built later from the file bytes. Today the only check is that those bytes carry a self-consistent CRC. A frame rewritten behind the store's back with the same length and key and a valid checksum still builds as if it were the frame checked at opening. Building should refuse any frame that is not the one seen at opening.

When a frame builds lazily, the scan checks it once and keeps only its offset, length, key and digest. Later, buildRecord reads the bytes again. It rejects them only for another length, a CRC over the body that does not match the stored CRC, another key, or a value that no longer reads. A different frame with the same length and key and its own valid CRC passes. One thing that ties the new bytes to what was checked at opening is the CRC the frame carried then, so I keep that. I do this instead of re-running the adapter's check against the digest, because storing one 32-bit word costs almost nothing.

So Frame gains a checksum, which scanPiece fills from the stored word. It has to survive the compact path in PieceFrames, BoxIndex::Span, loadReplay and replayFrames. buildRecord then takes the checksum and rejects the frame when the stored CRC differs from it. Spans written by writeBatch are built, so they get 0. A test should rewrite a lazy frame in place with the same length and key and a correct CRC, then expect the record to be unreadable.